Today the exported video page loads the whole web player as soon as the page opens, even for visitors who never touch the video. If the player script is missing, for example because only part of the folder was copied, the video can end up with no working controls. The player should load only when the visitor comes to the video, through a click or keyboard focus. If it fails to load, the browser's own controls should come back, so the video always stays playable.

The exported page points straight at player/player.js (pageScript returns folderName + "/player.js"). fileNames lists player.js and media-chrome-LICENSE.txt as the player folder's contents, so the whole player loads with the page. My plan is to add a small start.js as the page's only script. It shows a play button over the poster and pulls in player.js only when the visitor reaches it, by click or Tab focus. If that load fails, it leaves or restores the native controls. I keep player.js as a separate file instead of folding everything into one script, because the point is to defer the heavy part. So fileNames becomes start.js, player.js and the licence, and pageScript returns start.js.

In this export test the player folder now holds three files: media-chrome-LICENSE.txt, player.js and start.js, in that sorted order. The folder-weight check currently adds up the sizes of two named files, which would break whenever the player gains a file. So I sum every file that QDir lists in the folder and compare that total with the reported "bytes". Elsewhere, the page-content test expects player/start.js in the scripts. The browser test should pin down three things. Before use the player is not enhanced, and after keyboard focus it is. Once player.js is renamed away, the page ends up not enhanced but with controls on.